The six-by-six matrix-times-weights product is written out twice, once in the subset-bounds code and once in the least-variance solver. Each file has its own private `times` helper, and the two bodies are identical. Two copies of the same arithmetic can drift apart, and these callers need the same summation order so their variances and tangents agree. One shared definition should serve both files, and results should not change.

Today `SubsetBounds` keeps a file-local `times(const Matrix&, const Vector&)` in its anonymous namespace. It uses that helper for the tangent slope in `boundSubsetVariance`, for the gradient lambda in `ratioBelowEverywhere`, and for the near-zero deviation guard. The active-set solver `leastVarianceWeights` has its own `times` over `SixBySix`/`SixWeights` with the same j/k loop. The local `Vector` and `Matrix` aliases are the same `std::array` types as `SixWeights` and `SixBySix`, so a single function can take both without any conversion. I'll put one inline `matrixTimes` in the header that already declares those aliases. Its comment will say that each entry is summed in k order. That order matters because the bounds code compares variances against tiny margins such as `1e6 * varianceMargin_`, and both files should get bit-identical products. I'll drop both local copies and point every call site at the shared function.

I could instead keep one file's version and expose it. A header inline is simpler and doesn't add a cross-file link dependency. The bounds file probably already includes that header, but I still need to check. There are no edge cases beyond keeping the loop order and the zero-initialised accumulator exactly as they are. A test should pin that `matrixTimes` returns the same values as the old loop for an asymmetric matrix. Existing bounds and least-variance tests should give unchanged outputs.